The resolver engine's public pipeline type is a plain struct. Its header exposes the whole internal layout: the candidate indexes, the values map, weights and calibration, the value traits, and the lazily built caches. Anyone who includes it, tests included, depends on those internals and reads fields directly, so the layout cannot change without breaking callers. I want the pipeline to be an opaque, move-only object. Callers should still be able to build it, with or without a stop token, and ask it for a few things: its value counts, whether a folded value is listed, how many aliases it holds, and its query settings.

Today `MappingPipeline` is a struct whose public header lists every member: `CompositeIndex index`, `ValuesMap values`, `QueryParams query`, `mode`, `MappingWeights weights`, `use_logistic`, `calibration`, `include_explanations`, `min_raw_score`, `abstention`, `OnceCell<VariantIndex>`, `ValueTraits` and `OnceCell<CanonicalsById>`. The builder, `PipelineBuild`, fills one of these in place. `build_mapping_pipeline` comes in two overloads, with and without a stop token, and both end in `build_mapping_pipeline_on` on the process worker pool. The no-token overload dereferences the result, because an empty token never asks to stop. `value_count` and `canonicals_of_ids` are member functions of the struct itself.

Because all of this is public, the header has to pull in composite_index, once_cell, values_map, value_traits, weights and hash. Tests then reach straight into `index.bk_tree.nodes`, `index.aliases.value_ids` and `values.find`. The layout of the indexes is effectively frozen by every includer. That is the real problem: nothing outside the engine should know how a pipeline is stored.

I'll move the fields into an internal `PipelineState` struct, defined in a header under the engine's own sources. `MappingPipeline` becomes a class holding a `std::unique_ptr<PipelineState>`. The builder and `build_mapping_pipeline_on` produce the state directly. A pair of `build_pipeline_state` overloads takes over the old delegation, and the public `build_mapping_pipeline` overloads wrap the state in a pipeline. When the build is stopped, the error is moved out unchanged.

I could have kept the struct and only trimmed its includes, but the members need complete types. A forward declaration behind a pointer is the only way the header really sheds them. Code inside the engine keeps working on the state. The resolver, the memory estimate and the snapshot codecs probably need a way to reach it, and how they get it still needs a look. Some friend or internal accessor is likely.

There are edge cases. The constructor, destructor and move operations must be defined out of line, in this file, where `PipelineState` is complete; otherwise the `unique_ptr` deleter won't compile. A moved-from pipeline holds a null pointer, so its accessors would dereference null. The header should say it may only be assigned to or destroyed. The default constructor allocates an empty state, so a default pipeline still answers its accessors. The public surface stays small: `value_count` forwards to the state's own `value_count`; `folded_value_count` is the size of `values`; `lists_folded` checks `values.contains`; `alias_count` is the size of `index.aliases.value_ids`; `settings()` rebuilds a `PipelineSettings` from `query`, `min_raw_score` and `abstention`. The declaration header of `build_mapping_pipeline_on` switches to include the state header and return the state, and any other caller of it needs checking.

The tests should stop poking at internals and cover behaviour instead. The settings test per semantic type should check the edit distance, trigram similarity, candidate limit, minimum raw score and abstention through `settings()`. Weights, calibration and the logistic and explanation flags are no longer visible there. The record test should check `value_count` of 2, `folded_value_count` of 1, `lists_folded("acme")`, the sorted values "ACME" and "Acme", and `alias_count` of 2. The alias test should count 3 aliases. It should also resolve "IBM" and confirm that both Globex and International Business Machines come back with matched alias "ibm".